Names that resource files give (sprite sheet textures, bitmap font pages) are handled too strictly in some cases and too noisily in others. A packager who installs fonts or textures elsewhere and links them into the resource folder with symbolic links finds them refused, because the link points outside the folder. A full path that lies inside a resource folder is refused just for being absolute. And a refused or missing name is logged every time the file is loaded, which floods the log when a font is made for every label.

The wanted behaviour is that symbolic links found inside a resource folder are treated as part of the installation and followed wherever they point. A ".." in a name should be applied as spelt, so that after a linked folder it leads back to the folder holding the link. An absolute name should be accepted when its spelling lies inside a resource folder, or inside the folder of a naming file the program gave by full path. Names whose spelling climbs out, or that are absolute outside every such folder, stay refused. Each refused or missing name should be reported only once, and reported again after the search paths change.

Today fullPathFromRelativeFile refuses every absolute name, and it refuses any name that climbs out with "..". It logs "leaves the resource folders" when it does either. Then fullPathOfNameInResourceFile resolves every symbolic link in the file it finds. If the real location lies outside a search path's folder, or outside the folder of a naming file given by full path, it refuses with "leaves the resource folders through a symbolic link". So a link in res/sheets to an installed font is refused, and so is a whole folder linked in with ln -s. The joined path also keeps its ".." as written; "../tex.png" from "sheets/sheet.plist" comes back as res + "sheets/../tex.png".

The cause is that containment is judged on the resolved target rather than on the name as spelt. I am moving the whole check to the spelling. Fully resolving links and comparing targets is what the code does now, and it is exactly what blocks packagers. A link placed in the resource folder was put there by whoever installed the program, so I follow it. A name's text is what the resource file controls, so that is what I hold to the folders.

For ".." I normalise lexically rather than through the filesystem. Take "deep/../own.png" where deep links to outside/deep: it must come back as res + "sheets/own.png", not land in outside. Otherwise a linked folder becomes a way to climb out through "..".

Absolute names get the same treatment in fullPathFromRelativeFile. After lexical normalisation, an absolute name is accepted if it falls inside a search path's folder, or inside the folder of a naming file given by full path. When accepted, it is returned exactly as spelt. The boundary has to be a whole folder: dir + "res-not/tex.png" must not pass for res/. A climbing absolute name like res + "../outside/tex.png" is refused, and so is "/elsewhere/../tex.png" from "/elsewhere/sheet.plist". A link's target is never refused now, so every refusal logs one message, "leaves the resource folders; refused".

fullPathOfNameInResourceFile checks the spelling again, so a caller that skips the first step gets the same refusal. For a relative name, it must still be found by resolution, never in the working directory; a dangling link counts as missing and logs "cannot find". An absolute name must exist, and if not it logs "does not exist". The function now returns the normalised spelling; the resolved target was only ever used for the check.

For the log-once rule I keep a per-instance memory of names already reported as refused or missing. setSearchPaths clears it, since new folders may change the answer. The tests in this file get std::string names so that absolute rows can be built from dir. The table of escaping names gains absolute rows, including the prefix trap. The link table becomes a table of follows: links out of the folder, a linked folder, ".." after it, full paths into the folder, and the outside file refused when named directly. A new test loads each refused or missing name five times, expects one log line, then calls setSearchPaths and expects a second. The sprite sheet, bitmap font and platform tests elsewhere need the same turn: links followed, escaping spellings still refused, even toward the very files the links lead to.